The reports window has no way to print place cards or escort cards for the seated guests, and the help has no topic covering them. Couples want a card for each expected person at their seat, or an alphabetical escort list by the door. They also want the new tab's help context to open a matching help topic.

The help test walks a table of context numbers and their titles. For each number it opens the viewer and checks that the page and the selected topic carry that title. It then counts the topic list, which now holds seventeen numbered topics plus help on help, so 18. The reports window is gaining a Place Cards tab with help context HelpPlaceCards (1017). If no topic answers that number, F1 on the tab would land nowhere useful, so the help content needs a "Place Cards and Escort Cards" topic bound to 1017.

I will extend the table with that number and title so the test pins down two things: the topic exists under exactly that title, and the list highlights it. I also raise the expected count to 19. The count check catches a topic that goes missing or gets duplicated. The topic text itself lives in the help source and still needs writing so the title matches exactly.